Only 27 trace header words can be looked up by name today: a handful of the published words plus the suite's own velocity, thickness and first-break words. Gaps such as ep, cdpt, the statics, the mute times, the recording date and the d1/f1 pair are missing. Scripts and dialogs cannot refer to these words, and the header editor's captions (" sstat", "d1/fbp", "First breaks", …) and its word numbers 1 to 86 are not understood at all. Every word from byte 0 to 223 should be reachable by its published name, by its editor caption, or by its editor number.

Today suHeaderWords() returns 27 entries. Each holds a name, a byte offset taken from the su:: constants, and a WordType. findSuHeaderWord compares the given name case-insensitively against those names and nothing else. Anything outside that short list, or any spelling the header editor uses, comes back as nullptr. There is also no way to go from the editor's word number to a word, because the table is neither complete nor in a fixed numbering.

I will make the table the full header in byte order. That means the 80 published words from tracl at 0 to shortpad at 210, then the suite's Velocity1, Thick1, Velocity2, Thick2, Velocity3 and first-break words up to byte 222. The count comes to 86, and entry i becomes editor word i + 1. I am writing the byte offsets directly in the table. The su:: namespace probably only has constants for the words already in use, and adding some sixty more would spread the layout across two places. The byte order of the table is now the source of truth, so it can sit right next to the numbering.

The struct gets a caption field that defaults to nullptr, so any other aggregate initialisers keep compiling. The lookup checks that caption is non-null before using it. Some captions differ from the name. igi shows as "lgi", shortpad as "unmass", d1 as "d1/fbp" and first-break as "First breaks", while sstat carries a leading blank. I trim the input key and also trim the caption before comparing, so " sstat" and "sstat" both resolve. Names are searched in a first full pass and captions only in a second. That way a published name always wins over a caption that happens to collide with it, and Year/Day/Hour/Minute match their lowercase names in the first pass anyway.

suHeaderWordByNumber returns nullptr below 1 or above the table size, otherwise words[number - 1]. I bound it by the vector size and not by the constant, so the two cannot drift apart silently. Still, the header's SuHeaderWordCount of 86 must equal the table length. The header comment needs rewriting to describe the full layout, the caption lookup and the numbering.

Anything that iterates suHeaderWords() will now see 86 entries instead of 27, still in byte order but with 59 new words interleaved, for example to fill a list. Those callers still need a look. So does any code that relied on findSuHeaderWord rejecting a name that is now valid.

A test should check several things:
- The table size equals SuHeaderWordCount.
- The offsets start at 0 and are contiguous, with each entry's byte equal to the previous byte plus 4 for Int32 and Float32 or plus 2 for Int16. The last word should end at 224.
- Number 1 is tracl, number 86 is first-break, and numbers 0 and 87 give nullptr.
- Lookups for "sstat", " sstat ", "lgi", "igi", "unmass", "d1/fbp", "First breaks", "FIRST-BREAK" and "year" all reach the intended entry.
- An unknown name still returns nullptr.